The memory-while-reading benchmark reports a single RSS growth figure with the 50 readers' own buffers silently subtracted and the result clamped at zero. That hides what was actually measured. The output should show the raw growth and, separately, how much of it the readers account for, so the service's share can be judged honestly.

Today memoryWhileReading takes peak minus before in KiB, converts it to MiB, and then subtracts 50 × 0.25 MiB, which is the readers' 256 KiB buffers, since those readers run in the same process. It then prints max(0, growth). The subtraction is an estimate, so the printed figure can go below the truth, and the clamp hides it entirely when the estimate overshoots. A reader of the output cannot tell the measured number apart from the adjustment.

I want to print the raw growth unclamped, print the 12.5 MiB reader share next to it, and make the goal line say that the under-16 target applies to the service. I considered keeping the subtraction and adding the raw value as a second number. Showing measured and estimated parts separately is clearer, and it leaves the judgement to whoever reads the output. Anything that parses the "rss_growth_mib" line probably needs a look, because the number now means total growth.